When a screening run starts, the attached video player does not follow the analysis. It stays wherever it was left, so the picture no longer matches the analysed data. At the start of a run, the open video should jump to the beginning of the analysed span and play through to its end, so that video and results line up.

Right now CVPInfoExchange knows the recorded file list (records_, each with startTime and endTime on the video clock) and the bound player functions. It has no notion of which span is being analysed and no way to position the player there. StartRun in the main frame starts screening without touching the video. I'll give the controller the span's start and end in seconds, a check for whether a set is actually open (bound_ and OpenState), and a reposition call. That call finds the record whose half-open [startTime, endTime) range holds the start. It converts the offsets relative to that file into frames with ConvertTime2Frame and calls SetPositions. The end is clamped to the file's own endTime when the span runs past it, or when the end does not lie after the start. The span can cross files, but I only play the first file, because that is all one SetPositions call can do.

The call returns 0 when there is no player, no open set, missing entry points, no matching file, or a failed conversion. StartRun fills in the span before calling it. The start comes from the fastest channel's startOffset divided by its rate, and the end adds RecordSeconds. Tests should pin down the file lookup at the boundaries (start exactly at endTime is skipped), the clamping of the end, and the return of 0 when nothing is attached.